When a footer or report summary runs across vertical (cross-tab) columns, its cells do not show the right totals. A cell under a vertical data column should show that column's total. A cell under a vertical footer should total the columns it closes, and one under the vertical header should total over the rows. Today these values come out wrong or empty with no explanation.

Today GetAggregateValue asks the aggregates for one vertical column only, CurVColumn(). showVerticalBand makes a vertical footer's own totals the aggregate band and uses the master's totals for every other cell. When the master is itself a footer or summary, its vertical-footer cells therefore look up the footer's own items, which probably hold nothing. A cell can also only ever see one column, never a range. I plan to give the aggregate lookup a from–to column range, with 0,0 meaning the totals over the rows. The engine header gets two new members. FVCellColumns holds the range while a band's cells are evaluated and is reset by a scope guard. FVFooterFrom maps each vertical footer to its first column in the current run and is cleared in runVerticalBands.

Some edge cases need care. A footer whose start was never recorded falls back to column 1. A data band records the start only on its first row (LineThrough() == 1). Reprints must not record anything. Outside vertical cells, the range defaults to the current column. Since a null value now means nothing ever accumulated, I also want to report that in the errors instead of printing an empty text silently. A test should pin per-column and all-column results for both a footer and a summary master.